The prepare command's tests still use the old calling style for the pattern loader and the PNG writer: raw output pointers, a separate size, and integer status codes compared against zero. The library now reports success or failure as typed results that carry an error, so these tests should move to it. When loading fails they should print the loader's own explanation rather than a bare outcome mismatch, so failures are easier to diagnose.

In this test file, writePhoto and the stripes fixture check that writeIndexedPng returns 0. WritesAKnittablePatternAndItsSummary calls loadPatternFile with a C string, a raw uint8_t pointer and a size. It compares the result's outcome with LoadOutcome::loaded, then wraps the pointer in StiPtr. The loader and writer now return typed results: loadPatternFile takes a std::string and gives back a Result<StiImage>, and writeIndexedPng's result can be tested as a boolean. The old call shapes probably no longer compile. At the very least they go against the new interface.

I'll change the writer checks to EXPECT_TRUE and ASSERT_TRUE. For the load, I take the Result, assert it is truthy, and stream errorText(loaded.error()) so a failure explains itself. Then StiPtr image = loaded->release() keeps the rest of the test unchanged, since stiStitches, stiRows and the kStiColourCount byte are still read through image.get(). I could have read from the StiImage directly, but release() keeps the diff small and matches how the PNG writer and loader tests do it. The assertions stay as they are: 90 stitches, 80 rows, the method byte, and the 30.0 by 20.0 cm summary. Nothing new needs pinning down. The point is that the same pattern still reads back the same way through the new interface.